Some obstacle-related information about units, such as pathing and collision avoidance, is probably cached. It goes stale when a unit is thrown and turned to face the blast, or when a propelled unit stops or hits something. Other units then act on outdated facts about it. Every such change should make that information get recomputed.

In throw_monster, when the unit is turned toward the blast source, its body's yaw is written directly to location.yaw. In monster_being_propelled, the propulsion either ends or the unit strikes an object, cell or mesh edge. In those branches propulsion_speed may be zeroed and _monster_needs_new_path_flag may be set. None of this tells the obstacle bookkeeping that anything moved, so whatever it holds about this unit's facing or path state probably goes stale. Across the codebase I am adding notifications wherever yaw, position, flags, action or path state change. These spots are two of the remaining gaps.

Where only the object's yaw changes, I call obstacle_facts_changed on monster->object_index. At the two ends of propulsion, the unit's state changes, so unit_obstacle_facts_changed(monster) fits. I place both calls after monster has been re-fetched and the same_unit check has passed, because the unit may have died or moved in between. I call them even when the path flag is not set, since propulsion_speed and position still change. A test should throw a unit, let it land or hit a wall, and check that a neighbour's obstacle query sees its new yaw and state.